The four-block page shows only four blocks at a time. To see the whole line, an operator has to flip through every page, so an alarm or a silent controller on another page is easy to miss. We want a single view, reached from the page toolbar, that shows every block present on the line at once. It should mark alarm, lost contact and normal values the same way the pages do, and fit a 1920x1080 screen without scrolling. Separately, long block names get cut off by the contact mark or by a block selector, and hovering should show the full name.

Today the four-block page holds four group boxes in a row, each with its values and a contact mark. That covers only four blocks, and the page buttons step through the line in slices. The test file already checks how these pages grey out a silent block's values, colour alarms red and show the frame's contact mark. The new overview needs the same checks, so I am putting them here next to the existing ones and not starting a separate suite. The view code swaps a stacked widget between the page and a new `LineOverview`. `OverviewShown()` and the `overview` member give the test a way in.

For the overview test I want one fixture covering every state. Block 3 is absent, channel 5 is in alarm, and block 7 is out of contact. I size the view to 1900x900, which is roughly what a 1920x1080 screen leaves after the title, menus, tabs and status bar. I pick page button 2 first and then the overview button, so the test can later check that leaving the overview returns to the page chosen before. After processing events, every frame except block 3's should be visible. An absent block must also take no room, so I check that frame 4 sits within a few pixels of frame 2's right edge. Merely hiding the frame while keeping its slot in a grid would leave a gap, and this check catches that.

The value checks mirror the page checks. Channel 299 must show its text, which proves the last channel is wired up. Channel 5 must be mostly red, channel 140 mostly greyed, and channel 6 neither. Only block 7's contact mark is shown, and block 6's is hidden. Together these tell the three states apart and guard against a single colour leaking across the whole overview.

The no-scrolling requirement needs care. Checking only that the overview is visible would pass even if a scroll bar appeared. Instead I compare the inner widget's `minimumSizeHint()` to the viewport size in both dimensions. Shrinking the labels to fit would cut values off, so I also require that a sample of value labels, every nineteenth channel up to 300, is at least as wide as the font's advance for "-1999.9". That string is the widest value I expect. Without this check, fitting the screen could be bought by truncating the numbers.

Returning is the last edge case. Clicking page button 0 must take the stack off the overview, and `d.PageIndex` must end up at 1, the page chosen before the overview was opened. This check keeps the overview from clobbering the page state it returns to.

The tool-tip test covers the cut-off names. I send a real `QHelpEvent` of type `ToolTip` and then read `toolTip()`. A tip that is set lazily when the help event arrives would not show up if I only read the property. On the four-block view, a long name of kanji and half-width kana set as a frame title must come back whole from both the frame and its contact mark. On the two-block view, the selector must also carry the name after `SetBNameIndex`. That call restores the choice with signals blocked, as start-up does, so the tip must not depend on the index-changed signal. I add the includes for `QCoreApplication`, `QHelpEvent` and `LineOverview.h`.